Decompressing LRS streams spends much of its time on back-references. A reference at a distance below 8 goes through a branchy, period-by-period path, and longer ones still take several separate copies. On CPUs with SSSE3, each reference should be copied faster, with no branch on short distances. The same binary must keep running on CPUs without SSSE3, so the choice has to be made at run time. Both paths must be easy to test against the reference decoder, so a wrong copy at some distance or near the end of a stream cannot slip through.

Today `Decoder::fast_groups` decodes whole groups while the input holds a full group and `n` is below `capacity`. Each run of literals goes as one 8-byte copy. The back-reference copy is written inline. At a distance of 8 or more it is two 8-byte `memcpy` calls plus `dst[16] = from[16]`. Below 8 it goes to `copy_period`, which repeats the period through two words in registers and otherwise falls back to a 17-step byte loop. Short distances are common in real data, so that branching sits on the hot path. SSSE3 can do the whole thing with one 16-byte load and a `pshufb` driven by a per-distance pattern table. For every distance below 16, the period then repeats with no branch at all.

I can't just add SSSE3 intrinsics to this file and build it with `-mssse3`. The compiler could then use SSSE3 anywhere in the portable code and break older CPUs. So the SSSE3 loop gets its own translation unit, `src/lrs_ssse3.cpp`, compiled with that flag only when `QUORVALE_DAT_LRS_SSSE3` is defined. It is picked at run time through `__builtin_cpu_supports("ssse3")`. Keeping two copies of the group loop in sync would be fragile. Instead I'm moving the loop into a shared header, `lrs_groups.hpp`, as a template over a copy policy, so the portable and SSSE3 versions differ only in `match`. The decoder state becomes a plain `State` in that header, with `src` held as pointer and size instead of a span, and `copy_slow` moves there too. Here, `PortableCopy::match` keeps exactly the old inline copy. `slow_tail` becomes a free function over `State`, with the same checks as before.

For dispatch I'm adding `lrs::decompress(input, Loop)`. `decompress_lrs` calls it with `Loop::best`. `Loop::portable` forces the portable loop. When the build has the SSSE3 file, any other value uses SSSE3 if the CPU has it. `has_ssse3_loop()` caches the CPU check in a function-local static. `__builtin_cpu_init()` has to be called first, because the first call may come from a static constructor before the CPU model is filled in. In builds without the macro, the `loop` argument is ignored and the portable loop always runs.

The bounds argument doesn't change, and I'm rewriting the header comment to state it in one place. The buffer is `min(declared, 8 x input)` plus one group's largest expansion, 8 x 17 bytes and an 8-byte overrun. Every 17-byte reference copy therefore lands inside the buffer. The bytes written past a token's end are overwritten later or cut off by the final `resize`. The SSSE3 load starts at `dst - distance`, so for a distance below 16 it reads bytes at or past `dst` that aren't written yet. The shuffle pattern should take only bytes within the period, so those bytes never reach the output, but I need to check this in the pattern table. The rare cases still go through the single `distance - 1 >= n` test: a zero distance or no output yet leaves the fast loop, and a distance reaching before the start goes to `copy_slow`.

Beyond this file, the build needs to compile `lrs_ssse3.cpp` with SSSE3 enabled and define the macro only where the builtins exist. The header must declare `fast_groups_ssse3`, `Loop`, `has_ssse3_loop` and `decompress` in the `lrs` namespace. The tests need to include the internal header.

The tests should build streams by hand, with a small encoder producing flag bytes and two-byte references. They should check `decompress_lrs`, `Loop::portable` and, when available, `Loop::ssse3`, all against `reference_decompress_lrs`. The key sweep covers every distance from 1 to 20 at every length from 2 to 17. That spans every period the copies handle apart and the first distances copied whole. References should sit after a few literals and after many, with enough tokens after them to stay in the fast loop, and also at the very start of the output. A second set should end streams right around the fast loop's input and capacity bounds, so the hand-off to `slow_tail` and the truncation at the declared size are both pinned down.